When a play is refused, the game gives the player no sign of it. An illegal set of cards is silently taken back, and a click on Pass when passing is not allowed does nothing at all. We want the table to be able to tell the player that a play or a pass was refused, and which cards were tried, as part of an optional assist display. The game loop should also hand back each deal's result instead of discarding it. Clicks on the hand and the buttons should hit exactly the same areas as before.

Today `HumanInput` works out the hit areas itself. It rebuilds the hand's left edge from `W / 2 - (g.Options.InitialLine + 3) * 8`. It tests the Play and Pass rectangles at `W/2 + 168` with `H/2 + 168` or `H/2 + 204`, each 64 by 24. It maps a click on the fanned hand to a slot by hand: the overlapped part of the first `n - 1` cards goes by `(p.x - L) / kFanStep + 1`, and the last card counts over its full `kCardW` width. The view needs the same figures to draw these things. Those constants and the seat geometry now move into a shared layout header, so keeping a second copy of the arithmetic in the flow would let the two drift apart. I'll ask the layout for the button under the cursor and for the hand slot instead. The file-local `W`/`H` aliases then go, and the one remaining full-screen test in `TitleScreen` uses `kScreenWidth`/`kScreenHeight` directly.

The slot helper has to keep the old behaviour exactly. With no cards it gives no slot. With one card only the full-width rectangle applies. The overlap strip is `(n - 1) * kFanStep` wide, and anything outside both areas gives no slot. The old code also checked `slot <= n`. I'll rely on the helper never returning more than the card count, so the caller only tests `slot >= 1`. That needs a look when I write it. `DrawButtons` gets the named button values in place of 0, 1 and 2, so the highlighting logic reads the same as the hit test.

The refusal itself is the real need. When `ValidatePlay` rejects the selection, the cards are cleared and redrawn with no message. I'll take the selection into a local before validating, so the view receives exactly what was tried before `me.Selected` is wiped. Then I'll call a new presenter hook with it. For Pass, the existing branch still returns an empty play when passing is allowed. A new branch covers a Pass click when it isn't allowed and reports a refusal with an empty selection. The empty selection is how the view can tell a refused pass from a refused play. Clicks elsewhere stay silent.

`PlayDeal` currently throws away what `EndOfDeal` produces. The presenter's result screen is being reshaped around a deal result, so I'll return that value and let the caller decide what to do with it. `PlayGame` needs checking to see whether it should use the value or just ignore it.

The computer's pause moves behind the pacer as `pacer.ComputerPause(HurryOn(g))` instead of a `Wait` on a computed number of milliseconds. That keeps the hurry-on rule in one place, probably next to the other timing. It should wait exactly what `ComputerPauseMs` gave before, and I'll confirm that when I write it.

Tests should pin down the following:
- Clicks at the edges of each hand slot map to the same slots as the old formula, including the last card's full width and an empty hand.
- The Play and Pass rectangles are unchanged.
- An illegal play reports its exact cards and then leaves the hand deselected with the count reset.
- A forbidden pass reports an empty selection, while an allowed pass returns without any report.
- `PlayDeal` returns what `EndOfDeal` computed.